The byte-summing step used to count pixels and transitions is a lambda local to CReducedBitmap::CountPixels, so no other code can use it. I want it available as a shared bit-counting helper that other code can reuse, with CountPixels giving exactly the same counts as today.

Today CountPixels defines a lambda, sum, that totals the eight bytes of a word. It masks the low byte of each 16-bit pair with 0x00FF00FF00FF00FF and adds the word shifted right by 8, masked the same way. This gives four 16-bit lanes. Multiplying by 0x0001000100010001 gathers those lanes into the top 16 bits, which a shift by 48 extracts. I am moving this into the shared header as an inline function beside CountOnes, which uses the same multiply-and-shift idea. It should not stay a lambda, because other code cannot reach a lambda. The comment that explains the trick moves with it.

Each byte can be up to 255, so a pair is at most 510 and the four lanes are at most 2040. That fits in 16 bits, so no carry spills between lanes. The result also does not depend on byte order. The limit of 255 words per sum stays in CountPixels. SetInRow is probably being replaced by a shared SetRowBits at the same time, and where that lives still needs a look. A test should check zero, all 0xFF giving 2040, single bytes in each position, and random words against a plain loop. It should also confirm that CountPixels counts are unchanged.